When history entries are loaded in batches while the view is unsorted, each batch is slow on large stores: the whole shown view is recomputed and then compared against the model. Loading more entries should only append rows at the end, cheaply.

Today every `Fill` in the core goes through `Place`. Then `Notify(false)` hands the model a `Change` with only `reset` and `changedKeys`. The model's `Follow` can't tell that nothing moved, so it calls `Sync(m_core.ShownKeys())` and compares the entire view. In store order the new entries always come last, so that comparison is wasted work. My plan is to give `Change` a field saying where the appended rows start, with a sentinel meaning "not an append". I'll also let `Notify` take it as a defaulted third argument, so every existing caller keeps its behaviour.

In the unsorted path I'll push the new indices onto `m_order` and onto `m_shown`, adding an entry to `m_shown` only when no filter is active or it matches. I then notify with the old shown size. The model trusts the hint only when it equals its own key count; otherwise it falls back to `Sync`. It must also handle an append where no row passed the filter. A test should check that the inserted rows follow the filtered order and that a sorted fill still goes through `Sync`.